The alarm options window has four tabs, one per alarm method (Email, SMS, SMS by HTTP, SysLog). None of them lets a user decide when alarms go out. That means choosing once per outage or every failure, how many failed checks come before an alarm, a reminder interval, recovery notices, and URL timing limits. These values live under the AlarmPolicy section of SysInit.ini, and today they can only be changed there by hand. I want a fifth tab, "Alarm Policy", in the same window. Bad values should be refused with a clear message and the bad field focused. Good values should be saved with Apply and read back on reopen.

Today TFormAlarmingSettings builds its tab widget, AlarmPages, from the four method pages held in m_ui. load() and apply() go through m_ui.load and m_ui.store. Everything indexed by the current tab assumes the index is 0 to 3: followPage uses kTestCaptions[page] and m_ui.enable[page], and runTrial looks up a message field for the page. So the tab bar is the only place a policy page can go, but any fifth tab would index past the ends of those arrays.

I mean to put the policy editor in its own widget, PolicyPage, with load, store and validate, rather than fold it into AlarmingPages. Its fields (ComboAlarmOn, EditFailAfter, EditRemindEvery, EditURLFailAfterMs, CheckBoxRecovery and the rest) have nothing to do with the per-method enable/test pattern that AlarmingPages arrays over. In the constructor I add it as the fifth tab and keep a pointer, m_policy, declared in the header as a forward-declared class. A constant, kPolicyPage = 4, marks its index, and kTopics gets an "Alarm_Policy" entry so help for that tab has a topic.

The edge cases are the index-driven paths. In followPage, the policy page must be handled before the array lookups: it sets a generic "Test Connection" caption and disables the button, since there is nothing to test. runTrial gets a guard that returns when the page is outside Email..SysLog, because the button could in principle still be triggered. In apply, the policy's validate runs after the existing method checks and before any store. If it refuses, I switch to kPolicyPage, show the refusal message in an information box, focus the offending box, and return without writing anything. The method settings are then not saved either, which keeps Apply all-or-nothing. Only when validation passes do m_ui.store and m_policy->store both run ahead of SaveAppliedSettings. load() also calls m_policy->load so the tab reflects the settings.

PolicyPage's own code still needs a look to confirm that fields left at their defaults are not written to the ini file, and that the combo's "Once per outage" maps to OnChange.

The test should pin several things. The fifth tab's title is "Alarm Policy". A remind interval of 3 is refused with "Remind every must be 0 or at least 5 minutes.", the tab switches to 4, and EditRemindEvery takes focus. A fail-after of 0 and a negative URL limit are refused with their messages, and after the refusal the settings still hold EveryFailure. The Test button is disabled on this tab. A valid Apply shows no box and writes AlarmOn=OnChange, FailAfter, RemindEvery, Recovery and HTTPFailAfterMs, while keys that hold defaults, such as RecoverAfter and PingSlowAfterMs, stay absent. Reopening the window shows the saved values.